Several C++ sources, including the task manager's tests, are not laid out the way the project's formatter would lay them out. There are over-long calls and signatures, single-line switch cases split across lines, and initializer rows wrapped at odd points. Because of this, running the formatter produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or test meaning, so that a later format pass is a no-op.

The test table in WorkResultDecidesTheFinalState wraps its rows by hand. The "success" row splits before "完成". The "throws non-exception" and "no work function" rows spread over three and two lines, although the formatter would pack them differently. The OwnerMayDropTheManagerFromItsCompletionCallback test aligns the Submit arguments under the open paren with a lambda body, and the formatter would instead break after `auto id =`. None of this is a bug. It is only drift from the configured style, probably because these lines were written or edited without the formatter.

I apply the formatter's layout instead of picking a style by hand. The other touched files show the same rules. The column limit is around 100, judging by where lines break. Short switch cases go on one line, and trailing comments are aligned. Reformatting by hand to some other taste would just be undone by the next formatter run. I keep every token identical: the case names, the expected messages such as "任务内部错误: bad_function_call", and the lambdas. Only whitespace and line breaks move.

The edge cases are mostly about the formatter and wide characters. The Chinese strings count differently for column width, so I trust the tool's output and do not eyeball it. No test logic needs to change. The existing tests should pass unchanged, and a repeat run of the formatter over these files should report nothing to do.